The test helpers that put operators into a hand-made run state each fill the symmetry arrays themselves, from a test-only operator record. They allocate rmat, tvec, rmati and tveci directly and round the voxel-unit forms inline. Each copy can drift from how the real input set-up and the importer's check convert operators, so a test can pass on a state that production would never build. The grid-test helper should build its symmetry state the same way the program does, and take the program's own operator type.

Today set_ops takes a vector of the test-only Op struct. It sets nsym and nsympoint to the operator count, allocates rmat, tvec, rmati and tveci, and fills them by hand. The integer versions are rounded with lround against nvox and nvox ratios, and centro is set. build_rhotab then calls symop(st, s, c) over the orbit. This duplicates conversion logic that the library owns. Other test helpers are moving to quilmo::Operator, built through symmetry_part and cell_part, so this helper has to follow or it no longer compiles against the shared operator lists such as p21.

I will have set_ops take std::vector<Operator> and assign quilmo::symmetry_part(ops) into the SymmetryPart slice of the run state. That matches how the spectrum helper's operators function now works. I keep setting centro afterwards, since the test chooses it. Then I call quilmo::discretesym(st) so the voxel-unit rmati/tveci come from the program's own discretisation and not from my inline rounding. Order matters here. discretesym needs the grid already present, and make_grid runs before set_ops, so that holds. Assigning through the base-class cast replaces the whole symmetry slice, and I should probably check that it leaves fields outside that slice alone. symop apparently now takes the symmetry source separately from the run state, so build_rhotab passes st twice. I need geometry/symmetry.h included.

Tests should pin down that the orbit table for a known group and grid is unchanged by the switch, so the voxel images come out the same as before. They should also check that nsym matches the operator count for the groups used.